The SQLite store and the registry should read a stored value back by one rule, whatever type it was stored with. A string stored without its terminating zero byte should read as its whole bytes, as the registry's own readers return it. The SQLite store's type column should use the registry's type numbers, so stored settings mean the same thing on every system.

This header defines how values are written. StringData keeps the bytes up to the first zero byte and adds one zero byte, and IntData gives 4 little-endian bytes. The only reader it has is IntFromData, which takes a const std::string& and accepts exactly 4 bytes. It has no string reader, so each backend probably decodes strings its own way. The settings store is being reworked so that each backend only hands over raw bytes through ReadData and WriteData, and the shared layer decodes them. That layer needs one string reader and one integer reader here. StringFromData takes the bytes before the first zero byte. When the value holds no zero byte, find gives npos and substr returns the whole value. Empty data gives an empty string. IntFromData should take a string_view so it reads any bytes, regardless of type.

I'll number the two types 1 and 4, as REG_SZ and REG_DWORD are, rather than inventing a separate numbering. The registry backend can then pass the type straight through, with a static_assert pinning the match. A shared table of stored-value cases should run against both systems. The registry test must stop RegSetValueExA from adding the terminating zero byte itself, which it does when one follows the counted bytes. The test can prevent that by putting a nonzero byte after them.